Two test expectations are awkward to read. One spells out a five-element list of "-" by hand. Another hard-codes CP1250 bytes as hex escapes split across concatenated literals. Both should say plainly what they mean, so the Czech text is readable and the list can't miscount.

In the tab-activation data rows, the "no tab active" case lists five "-" strings by hand and wraps onto a second line. A QStringList built with a count of 5 and a single u"-"_s element states the intent directly and fits on one line. The expected result index of 4 does not change.

In the load-after-save test, the file contents are bytes in CP1250. The replacement is written with raw escapes like \xE8 and \xC8, and the literal has to be split so that "erpadlo" is not read as part of the hex escape. That is hard to read and easy to get wrong. I'd rather write the Czech text as UTF-16 literals and convert it through the project's na_cp1250 helper, which probably returns a QByteArray. That makes both arguments to soubor.replace the same type. Ideally I'd confirm na_cp1250 maps č and Č to the same bytes the old escapes produced. The existing comparison of p.zpravy.texty() after menu_load_Click should keep pinning the behaviour down.